Running `kut tree copy` with a destination folder inside the source folder (for example copying a folder into its own subfolder `a/copy`) should be refused with a clear error and leave nothing behind. It should not create the destination and then copy a tree that keeps growing as it is walked.

In CmdTree's copy path I currently reject a destination that is a file, paths of KUT_PATH_MAX or longer, and a destination that SameFile says is the source. Then, if the destination is not a directory, I create it with _FILE_MkDir and start the walk. Nothing stops the destination from sitting somewhere under the source. The walk would then reach the new folder, copy into it, and reach those copies too, so the copy never settles. The check has to come before _FILE_MkDir. Otherwise a refused copy would still leave an empty folder inside the source.

I compare Absolute(src) and Absolute(dst), each with kSep appended, and treat a destination whose path starts with the source's as inside it. The trailing separator keeps a sibling such as "src2" from matching "src". Equal paths are already handled by SameFile. This is a textual check, so links or different spellings of the same path probably slip through. The test copies src into src/a/copy and should expect status 1, "inside the source" in stderr, and no copy folder afterwards.